The scan makes several wrong or risky choices with files and with its records. A package's old status counts as "Downloaded" by looking for the full file name in the download folder, but downloads are saved under the package name. Package names from the database are used as file names even when they hold path parts or reserved device names. Line breaks in database texts can add sections to the decision record. A folder sitting where Scan.ini or DevicesPlus.ini belongs gets deleted along with its contents. A failed candidate lookup still ends as a finished scan. Error keys do not say which device they belong to. All of this should be fixed and covered by tests.

I start with ResetPackageStatus. It turns an "Installed" or "Pending" status back into an offer. It decides between "Downloaded" and "New" by checking whether download_dir / file_name exists. The file name is the stored one with its hash prefix, such as "AB12CD34_realtek-lan-…zip", but downloads land in the download folder under the package name. So a package that really is downloaded is reported as "New". I will drop the file_name parameter and check the package name instead. The test should cover three cases: a file under the package name gives "Downloaded", a file under only the full name gives "New", and no file gives "New". Each case starts from a status file that says "Installed".

The same function builds the status path as base_dir / (package_name + ".status"). The package name comes straight from the database. Names like "../../pwn", "..\\..\\pwn", "c:pwn", "con", "nul.zip", "a|b" or "dots." are not plain file names and could point somewhere else or at a device. Where to reject them still needs a look, probably right where the name is turned into a path. The package should still be offered, with PackageName in Scan.ini unchanged, but nothing should be written under that name. The test plants a status file two levels up and checks that it is untouched. It then walks the tree and checks that no other file named after those inputs appears.

DecisionRecord::Line appends values from the database and the devices as they are. A "\r\n" inside a file description becomes a line of its own, which can look like a new section or key. I will replace every control character below 0x20 with a blank rather than remove it, so the text keeps its spacing. The test gives CR, LF and a lone CR in two descriptions. It expects DevicesPlus.ini to have only sections "0" and "0-drv-0", the description to read with blanks, and Scan.ini to have only Settings, Errors and "1".

RemoveOldOutput currently calls fs::exists, which follows links, and then fs::remove. If that fails and the path is a folder, it calls remove_all, which deletes whatever someone put there. I will use symlink_status so a link is removed as a link. A real folder will not be removed at all: it falls through to the existing rename aside with a tick count suffix. The test puts keep.txt inside a Scan.ini folder and a DevicesPlus.ini folder. It expects a finished scan, regular files in both places, and exactly one moved-aside folder per name that still holds keep.txt.

When LookUpCandidates fails, the device visit returns kStop. The run still sets completed to true, so the caller sees success. I will add a failed_ flag, set it on that path, and make completed depend on it. The test drops the filehash column so the query fails. It lists two devices and expects status kScanFailed and callbacks kScanDevice then kScanFailed, so the scan stops at the first device. Scan.ini should still carry TimeToGenerate, because what was written must still be saved.

Last, error keys should start with the device number. GetDriverParameters will receive visit.section, and probably uses it as the key prefix. The test lists device "7" with empty driver facts and a path not on this PC. It expects at least one error key, apart from "Dump", and every such key to begin with "7_". The test file also needs the test_files helper for WriteAll and ReadAll.